Bilinear resizing works out every output pixel one at a time in plain integer code, which makes it slow on large images. It should run faster on CPUs that have SSE2, give byte-for-byte the same output as now, and keep a plain path that can be checked against the fast one.

Right now resize_bilinear_rows loops over the output rows from first_row to end_row. For each row it gets the vertical Sample from bilinear_sample, then calls bilinear_pixel once per column with the precomputed column samples. That is all scalar arithmetic on four bytes. I want an SSE2 row routine behind `__SSE2__`. It loads the left and right neighbours as two RGBA pixels and weights them by 256 − f and f on 16-bit lanes. It adds the two halves, applies the vertical weights with `_mm_mulhi_epu16`, and lets `_mm_packus_epi16` do the clamp to 255. The products reach at most 255·256, so they fit in unsigned 16 bits. Whether the rounding matches bilinear_pixel exactly still needs a careful look.

There are two edge cases. When a column's second index is not first + 1 (clamped at the edge), I duplicate the one pixel rather than read past it. Columns that are not inside get zero. Rather than copy the driver loop, I pass a row-function pointer into one shared bilinear_rows. The current per-pixel path then stays available as resize_bilinear_rows_scalar, declared in the header. A randomized test should compare the two forms over odd sizes, off-image rectangles and fractional extents, and require identical bytes.